A disk image reserves the full capacity for every sector slot and every raw track, even when they hold nothing, so an empty image takes far more memory than it needs. Storage should be taken only for the bytes actually held, with the fixed capacities still enforced.

Today each TSectorRec carries a fixed array of kSectorDataSize bytes plus a DataLength, and each TTrack carries a kRawTrackCapacity array plus RawLength. With 20 slots per track and many tracks, nearly all of that memory sits unused. I am moving the bytes into vectors sized to what they hold. DataLength() and RawLength() become the vector sizes, and MutableData(size) and MutableRaw(size) resize them with a clamp to the capacity. A store that shrinks gives its memory back, and new bytes come in as zero. I am not keeping DataLength as a separate field next to a capacity-sized buffer, because that keeps the waste.

This test used to write DataLength and RawLength directly, so it now calls the sizing calls. The rendering it checks should stay the same: the track label is yellow or blue depending on raw bytes being present, and each sector is coloured by whether it holds data and whether that data is good. Other callers, like the CP/M fuzzer, need the same treatment. One case matters there: writing through MutableData() without a size no longer has a capacity-sized buffer behind it, only the held bytes. That is why the fuzzer fills the sectors first and then sets the damaged length, and indexing past the held length needs a look everywhere it happens.